The "S"/"N" yes/no flags are checked differently across the code. Some checks trim the value, others compare it exactly, and the flag strings are spelled out by hand each time. A padded or empty flag can mean different things in different places. The branch-use answers here and elsewhere should read and produce these flags consistently.

Today obtenersucursalIdPorAlmacen treats anything other than exactly "S" as "no branches" and queries kHeadBranch. usaSucursales builds "S" or "N" with literals. Elsewhere, flagSet and taxFlag trim before comparing, while doorMode, usaSucursales callers and the tax argument compare raw with u"S". So a value like "S " from a fixed-width column counts as yes in one place and no in another. Patching each call site with trimmed() would keep the duplication. I would rather keep one shared reader, text::isYes (plus isNo), and one writer, text::flag(bool), in a small text/flags header, and use them here and in the other callers.

The semantics need to match what flagSet documents: an empty or missing flag counts as "N", and padding is ignored. isNo must not simply be !isYes, because POR_LINEA and EsPuertaAbiertaApp need an explicit "N". A test should check that isYes accepts "S" with and without padding and rejects "N" and "". It should check that isNo accepts only "N", padded or not, and that flag(true) and flag(false) give exactly "S" and "N".